Narrow grid columns still lose both ends of a header caption in two cases. One is a caption with no space to break at, such as "ORJİNALKODU". The other is a header held to one line, so a broken caption has no room for its second line. In both cases the caption should be shown from its start and cut only at its end with "…", so the beginning stays readable. The full caption should still be available in the hint.

Today paintSection does its own drawing only when gosterilenBaslik has produced a broken caption and the section is at least twice the font height tall. In every other case it hands off to QHeaderView::paintSection. That includes an unbreakable caption and a broken one squeezed into a single line. The style then lays the unbroken caption out centred, so a too-wide caption loses both ends. metinGenisligi also subtracts two pixels beyond the margins. The width the style itself lays the label into is the section size minus the two margins, so I drop the extra 2. That way my elision width matches what the header would have used.

I want one place that decides what a section of a given height shows, so I can test it without painting: cizilecekBaslik(logicalIndex, yukseklik). If the laid-out caption contains a line break and the height fits two lines, it returns the broken text. If the height does not fit two lines, it falls back to the raw headerData caption. The one-line text is then elided on the right to the column width, clamped at zero. paintSection calls it and delegates to QHeaderView only when the rect is invalid or the result equals the model's caption unchanged, meaning it already fits. Otherwise my drawing path handles both the two-line case and the elided one-line case. The header's class comment and the declaration comment need updating to say such captions are now cut with "…".

Tests should pin down three things. At twice the font height the narrow "Gönderilen Miktar" column yields "Gönderilen\nMiktar". At one font height the result has no newline. A spaceless caption in a narrow column starts with "ORJ" and ends with U+2026. A grab should also confirm the header still paints.